The story script path builder writes out the whole script path format twice. One copy is for the single episode that has a separate script per tuner, and the other is for everything else. The two copies can drift apart without anyone noticing. I want one path layout with only the tuner suffix as the special case, and every generated path must stay exactly as it is today.

Right now StoryScriptPath picks between two snprintf calls. The only difference is that when chapter == 5 and episode == 6, it adds "_%02d" with Clamp(Profile.tuner, 0, 2) after the part number. Both calls use the same directory, the same zero-padding, and the same c, e and part arguments. Any later edit to the path has to be made twice. I could leave the branches and just add a comment, but that does nothing about the duplication. Instead I'll build the optional suffix into a small local buffer first: an empty string normally, and "_" plus two digits for that episode. Then a single format with a %s before ".txt" produces the path.

The suffix can't be longer than three characters, because the tuner is clamped to 0..2. So an 8-byte buffer is plenty. The special case still compares the raw zero-based chapter and episode, not c and e, which matches the current check. The early return on a null or undersized out also stays. A test should pin the exact strings. That means the tuner episode with each tuner value, an out-of-range tuner that gets clamped, and a neighbouring episode with no suffix, all checked byte for byte against today's output.